The serial port on Linux does not reliably carry the requested line settings through to the terminal. A DCB-style configuration should produce a raw terminal (no canonical mode, echo, signals or output processing, receiver enabled) with the requested byte size, stop bits, parity and XON/XOFF flow control including the custom start/stop characters. A non-standard rate such as 31250 must not make the call fail. Bad byte sizes should return EINVAL and a closed device EBADF. Separately, a plain write that bypasses the queue should fire the transmit-empty event exactly once after the data drains.

The settings path from the port's DCB to termios probably works only for the common cases today. Rates without a Bnnn constant, such as 31250 for MIDI, cannot be expressed through cfsetspeed alone, so that case needs a fallback instead of failing the call. The mapping also has to be complete: CSIZE from ByteSize, with anything outside five to eight rejected as EINVAL before tcsetattr; CSTOPB for two stop bits; parity bits; IXON and IXOFF from the OutX and InX flags; and VSTART and VSTOP from XonChar and XoffChar. On top of that the terminal must be made fully raw, with ICANON, ECHO and ISIG cleared in c_lflag, OPOST cleared, and CREAD set. Otherwise the line discipline alters bytes in both directions. A device that has been closed should report EBADF rather than acting on a stale descriptor.

The only place the tests can run is a pseudo-terminal, and that limits what they can check. A pty drops parity silently and keeps CS8 no matter what is requested. So the call must not treat the mismatch read back from tcgetattr as an error, and the test checks CS7 only when the device is not a pseudo-terminal. Exposing whether the device is a pseudo-terminal lets the test, and perhaps callers, tell a real fault from a pty limit. The stop bits, flow control, characters and raw-mode flags should all survive on a pty, and the test checks each of them.

The second concern is the transmit-empty notification for writes that go straight to the descriptor instead of through the queue. The queued path already reports draining. The direct path probably either never reports it or reports it on every loop pass while the output queue sits empty. The test writes "ping" with WriteString, waits for OnTxEmpty to fire once, confirms the far end receives the bytes, then runs the loop a little longer and checks the count is still one.